Picking a station from the open world station directory does not play it well today. Its pictures are not on disk and cannot be downloaded the way the remote tuner's are. The player also writes stream details into a table that is meant to be read-only, and the directory never hears that the station was played. Station icons should turn up as they arrive, the directory's table should stay untouched, and each real play should be reported back.

The station player's context knows only two cases. Either the remote tuner is active, and `Refreshed` calls `DownloadIfNewer` from the remote base, or the local tuner is active, and the picture file is read from the tuner folder. After a connection, `ApplyConnected` calls `StoreStreamInfo` unless the tuner is remote. A directory station would be treated as local, so its stream info would be written into a table it should not edit, and its icon, which is an identifier rather than a file that sits under a base address, would never be fetched. I'm adding three callbacks to the context instead of teaching the player about the directory object. `Directory` reports whether that tuner is active. `FetchPicture` asks for an icon in the background. `Played` fires from `ApplyConnected`, which is not a reconnection. This keeps the player testable with fakes and leaves the directory calls in the main form.

A picture only gets fetched when it is missing and sits in "icones/". Flags already come with the list. Because the fetch is asynchronous, I also need a `PictureArrived` slot that emits `IconChanged` only when the icon still matches `CurrentRadio.Icon` and the file exists. That way a late reply for another station changes nothing. The test should cover several things: exactly one fetch, the placeholder icon shown first, nothing reported before playback starts and the report sent after, StreamType left at "N/A", another station's picture ignored, and no second fetch once the picture is stored.